The symbol table dump file carries nothing that marks it as complete or intact. When it is damaged or changed, it can load without any complaint. The dump should end with a seal made of a mark, a word count and a checksum, so that corrupt or partial files are caught when read back.

Today P_SymbolTable::WriteDump writes 550 length words, then the names, and nothing else. The test DumpRoundTripsAndRejectsShortFiles checks that the file holds exactly 2 × (550 + 2 + 4 + 5 + 4 + 3) bytes, with every byte stored as a 16-bit word. I am adding a trailer to the writer: a mark word, then the word count, then a checksum, five 16-bit words in all. The existing size assertion would fail after that, so the expected size grows by five words and the comment now names the seal.

The reader has to check the seal. It should reject a file where the mark is missing, the count does not match, or the checksum is wrong. It probably also has to stop treating the trailer as name data. The test already rejects short files. It should also show that a dump which is truncated or has one flipped word fails to load, and that the listing still round-trips unchanged.